The interest-calculation tests and the refused-calculation tests each build and fill an installment or deposit page with nearly the same block of setup code. I want that setup to live in one shared place so both suites fill pages the same way. Then a change to how pages are filled means editing one spot, and the test bodies show only what each test checks.

Both test bodies do the same steps. They pick an InstallmentPage or DepositPage from c.installment, then call setMethod and selectUnknown. They key in the rate, turn on setTaxApplied and key in the tax when one is given, and key in period, amount and maturity except for whichever one is the unknown. They differ in two ways. InterestCalculation also calls setPeriodInYears(c.years), and the refusal test never does. The interest cases mark "no tax" with an empty string, while the refusal cases use nullptr.

I'll add a filledInterestPage helper that takes one aggregate of all these inputs and returns the filled unique_ptr. The refusal test passes false for the years flag. The interest test turns an empty tax string into nullptr, so the helper has only one way to mean "no tax". The helper should call setPeriodInYears(false) in a way that leaves the page unchanged from today, and it has to skip keying the unknown field as the tests do now. Both tests still read page->layout() afterwards for their checks. The existing parameterized cases should keep passing as they are, and that is the test that the setup really is the same.